Message boxes shown through the Qt front end do not behave like platform message boxes at the keyboard. Pressing a button's first letter, alone or with Alt, does nothing. Enter goes to the default button rather than the button that has the focus. A box that appears right after another window closes may not get the keyboard at all, so keys go elsewhere until someone clicks it. Every box should take the keyboard as soon as it is on screen and answer Enter, Space and button letters the way the platform does, one box after another.

Today OpenMessageBox builds a QMessageBox, adds one button per answer, and sets the default and escape buttons. After that, keys are left to Qt. Qt's own handling does not match what callers of MessageBoxW expect. Letters only work as mnemonics if the button text carries an ampersand. Enter is taken by the box's default-button logic. On top of that, a box activated before the window system has actually shown it can lose activation, or it can be undone when the window that just closed hands the keyboard back to its owner. In that state no button has the focus and keys fall through.

My plan is to put one event hook, parented to the box, on the box and on each of its buttons. The buttons need it too because the focused button sees a key press before the box does. On the box's Show event, the hook queues a call that activates the box and focuses the default button, or the first button if there is no default. Queuing it defers the activation until after the show is processed, instead of fighting the window system synchronously. I would rather not add ampersands to the button texts: that changes the texts, and it would not cover Enter going to the focused button.

On a key press, Ctrl or Meta means I leave the key alone. Return, Enter and Space go to the focused button if it belongs to this box, and otherwise to the default button. Letters A to Z match the first character of a button's text, compared in lower case. Alt is allowed through, so both N and Alt+N work, and this relies on a box's buttons starting with different letters. If a target is found I click it, which goes through the existing buttonClicked path, and consume the event. Anything else passes through, so Escape still reaches the escape button. Dialogs have the same Enter problem, so DialogEvent should also press a focused, enabled, visible push button by its id before falling back to UiUserEnter.

Tests should open several boxes in a row and wait until the box is the active window with a focus widget. Then they should check that N answers IDNO and Alt+Y answers IDYES even when No is the default. Return with the No button focused should give IDNO, and Space on OK/Cancel should give IDOK. For dialogs, a test should check that Return on a focused non-default button sends that command and not IDOK.